When a picture larger than the window is shrunk to fit, the viewer seems to keep some source pixels and drop the rest. Fine detail such as thin lines, text or dense patterns can then turn into harsh aliasing or moiré, or vanish. Shrunk pictures should instead show each screen pixel as an average of the source pixels it covers, so they look faithful at reduced size.

Downscaling currently seems to sample one source pixel per output pixel, probably nearest-neighbour because it is cheap. An image of alternating one-pixel black and white columns, halved in width, then comes out pure black or pure white depending on which column each output pixel lands on. The fix is to make the shrinking path average the pixels it merges. A smooth or box-filtered scale costs more on a 6000x4000 picture, so I want reliable timings. The benchmarks ViewerNextPicture24MP and DjpegBmp24MP therefore report a "min" statistic over repetitions, through a small Fastest helper, because the fastest run is what a busy shared machine disturbs least. MinTime drops from 3 to 1 to keep the runs short.

The test builds a 1600x800 BMP of such stripes, opens it, and expects Image1's picture to be 800x800. At columns 100, 101, 400, 401 and 700 on row 400, the green channel must lie strictly between 100 and 155. Checking both even and odd columns catches a scaler that averages only some of them. It also checks that pixel (400, 199) is still black: the stripes halve to 800x400, so that pixel sits in the bar above the picture. This keeps the centring and the letterbox intact.